The command line can only design the dialogue's Pocock-type boundary, with a look after every patient and no minimum event count. Users want designs from the other families (obf, wt:DELTA, bayes, bayes:A,B, sprt:THETA1, maxsprt), looks at only some patients, and a rule that never stops below a set number of events. The design, its stopping rule in runs, and the operating characteristics should come from the same public interface that library users call. Then both give the same numbers, and the dialogue's own results stay as they are wherever they apply.

Right now `design_boundary(K, theta, phi)` asserts its arguments and calls `FindBndry` directly on a vector of `max_patients + 1` entries. It turns a nonzero status into an "internal processing error", trims the vector to K + 1 and sets every lower entry to -1. `fill_rule` walks patients 1..K with a local `extend` helper. It adds an upper run wherever `u <= n` and a lower run wherever `l >= 0`. `oc_rows` calls the engine's `summary` once per rate. None of this knows about families, looks or a minimum count, so the command line can only ever produce the Pocock design.

The public interface now takes a design spec with a family, looks and a minimum event count. It runs the dialogue's search where that applies and a family search everywhere else. It also builds rule runs and operating characteristics. I want the command line to be a thin client of it and not a second copy of the engine plumbing. So `design_boundary` will take a `stopbound::design_spec` and call `make_design`. It copies back alpha, phi*, the family, the looks, the minimum, `alpha_used`, `threshold`, `within_bound` and `next`. The interface's 0-based bounds become the command line's 1-based vectors: entry 0 is 0 for upper and -1 for lower, the same unused values as before. `fill_rule` will pass the 1..K slice to `upper_runs` and `lower_runs`. `rule_run` becomes an alias for the interface's type, so both sides agree on the shape. `oc_rows` will call `operating_characteristics` on the boundary pair, through an `engine_pair` helper that I still need to check in the internal header. Only `design_boundary` builds a spec; `fill_rule` and `oc_rows` work from the pair, so evaluated boundaries read from a file go through the same runs and OC calls.

I could keep calling `FindBndry` for Pocock and only send the other families through the interface. But then the command line would carry two code paths and could drift from what library callers get. The interface already keeps the dialogue's search wherever it applies, so one path is enough. The interface needs a workspace. I'll keep a single function-local static, so the design and every OC row in one run share its tables. That seems fine for a single-threaded command-line program.

There are edge cases. `zero_based` assumes the vectors hold K + 1 entries. That holds for designs, and probably for evaluated boundaries too, but the file-reading path needs a look. The old upper test, `u <= n`, treated anything above n as "never stops". The new rule text treats a zero count as "no upper stop", since it now tests `u > 0`. So I need to confirm that `upper_runs` leaves out exactly the entries the old code left out, especially for boundaries read from a file. Errors change too. The interface refuses with `std::invalid_argument` where the old code threw `cli::error` on a bad status, so the command's error handling should turn those into the usual messages. The asserts on K, THETA and PHI go away, and I'm relying on the interface's checks instead.

Other pieces move with this. The results struct gains the family, looks, minimum and threshold fields. Rule text rebuilds its per-patient wording from the runs and says "no look" for patients a design passes over. I'll add a `beyond_dialogue` predicate: it is true when the family isn't Pocock, when the looks don't cover all K patients, or when there is a nonzero minimum. Output can use it to decide whether to print the family's statistic and the extra results.

Tests should pin down that a default Pocock design with every look and no minimum gives the same upper boundary, alpha, phi*, rule runs and OC rows as the old direct engine path. They should check that the `beyond_dialogue` predicate is false there and true for each other family, for a subset of looks, and for a nonzero minimum. They should also check that rule text marks skipped patients as "no look", and that bad family text or specs surface as command-line errors instead of crashes.